Hex text is parsed by two different rules. Shell fields and settings treat only a space as ending a one-digit group, while other callers accept any whitespace. Pasted hex with tabs or line breaks therefore gives different bytes in different places. Every caller should follow one documented rule.

Today ParseHexText takes a THexBlanks mode. With Blank, every character at or below a space is trimmed from the group, but only a space ends it, so "A\tB" gives one byte. With AnyWhiteSpace, anything isSpace() is dropped and ends the group, including non-ASCII spaces. I am replacing both modes with one separator set: space, tab, CR and LF. These are dropped, and any of them ends a pending group. Other control characters and Unicode spaces now count as group characters and are reported as bad pairs instead of being dropped silently. I think that is better than guessing what they mean.

Once the mode parameter is gone, both callers change: parseHex and the QString HexToStr. The comment on the QByteArray HexToStr in this header cites THexBlanks::Blank, so it has to point at ParseHexText instead. Its implementation probably goes through the same parser, which I still need to check. Tests should cover "0A 0B", "0A0B", "A B", tab and CR LF separators, and a bad pair named in the exception.